Several ingest roads report the frames they move but always report zero bytes, so the road's rate comes out empty or meaningless. This affects the trimmed Dravik ingest, the server ingest and the playout-servers ingest back. Each of these roads should report the actual size of the pictures it wrote to disk. Then the throughput figures can be compared across roads and codecs.

Today `IngestTrimmedRoad`, `ServerIngest` and `PlayoutServersRoad` all call `road.Moved(count, 0)`. The frame count is real, but the byte count is hard-coded to zero, so any rate that `Moved` computes from bytes is lost for these roads. The ingests write their pictures into a media folder as a single video file. Its extension depends on the codec's data type through `tessan::PictureExtension(codec.dataType)`. So the simplest true measure is that file's size after the ingest. I will add a small helper next to `CheckMedia` that takes the codec and the media folder and returns `fs::file_size` of `video<ext>`. It uses the `error_code` overload, so a missing or failed output yields 0 instead of throwing. This matters because `Moved` is called even when the ingest failed or only partly completed.

In `ServerIngest` the `media` path can be empty when nothing was produced. There I will pass 0 explicitly rather than probe a bogus relative path. The trimmed road uses `*state.source.codec`, and the playout road uses its local `codec` with the `back` folder. A test should pin down that a successful ingest reports a byte count equal to the written picture file's size. It should also check that a failed or empty ingest still reports 0 bytes without throwing.